Several panel source files each keep their own private copies of the same small helpers. One looks up a dictionary value by key, one reads the leading number of a text, one finds a named child view as a given type, and one restarts a half-second one-shot timer. The copies have started to drift in signature and detail. One home for them is wanted, so the behaviour stays identical everywhere. The single-channel strip also needs setters for its send knob and send selector, exposed to the object runtime next to the existing getters.

Today the channel strip file, the master pair file and the mixer pane each define helpers in anonymous namespaces. The lookup is called `entry` in one file and `member` in others, and the timer helper is `restart`. One `restart` takes a userInfo argument and one does not. The pane's `numberOfText` does its own `strtof` parse, while the strip's goes through `leadingNumber`. All of them reject text with no number or a non-finite value and return 0, so they agree today but could easily diverge. I'll declare `member`, `numberOfText`, `restartTimer` (with userInfo defaulting to null) and the `child<T>` template in this shared header in the panel namespace. `child` must be defined inline in the header because it is a template. The other three get single definitions in the strip file, reusing its `leadingNumber`. I'm choosing a shared header over copying the best variant into each file, because copying is what caused the drift.

Every call site then switches to the `panel::` qualified names, and the local copies go away. The strip also gains `setSendKnob` and `setSendSelector`, which need `HX_METHOD` registrations. Tests should pin down a few behaviours. `numberOfText` should return 0 for empty, non-numeric and infinite text. `member` should return null for a null dictionary. `restartTimer` should invalidate the pending timer and replace it.